The test helpers and tests read heavier than they need to. Building each stored entry spreads two casts and an empty braced member over several lines, which buries what is read from where. They should be tidied to read at a glance, with no change in what they check.

StoredEntries walks the sheet from row 3 to lastUsedRow(). For each row it builds a StoredEntry from column 1 as the serial, an empty text set, and column 58 as the trailing number. It then fills the texts from columns 2 through 57 where the cell is not empty. The constructor call uses static_cast<std::int32_t> for the serial and static_cast<int> for the last field. Formatted, that takes three lines for what is one simple aggregate.

I'll write both conversions as int(...) on one line. A functional cast from double behaves like static_cast here. std::int32_t is probably int on every platform we build for, so the serial's type should not change, though the member's declared type is worth a glance. The loop bounds and the cell reads stay as they are. The same pass tidies neighbouring tests too, so the merge assertions comparing StoredEntries against expected vectors, one of them rewritten around a named expected vector, are what must keep passing.